Every repaint rebuilds the whole canvas scene in fresh storage and keeps one measurement slot per scene item, even though only text labels are ever measured. With tens of thousands of pen segments, this allocation work on each repaint is wasted. Repaints should stop paying for it.

Today `update` builds a new `CanvasScene` through `sceneOf` on every call. It also allocates a `nextBounds` vector sized to all items, then moves both into `scene_` and `bounds_`. The slots only cache text measurements, which cost more than comparing, so a slot per line or symbol is dead weight. `addFreeLines` also has to grow `bounds_` for every new segment. I'll keep two scene-plus-label-bounds pairs: the painted one and a scratch one. Each update refills the scratch pair in place, using a `fillScene` that clears and reuses the vectors, then swaps the pair with the painted one. Once the vectors keep their capacity across calls, the label and symbol reserves drawn from the upper bounds become unnecessary. I'll also fold the unpainted case into the same path. It gives an empty area, and `!painted` forces `paintAfresh`.

`boundsOf` then takes the item and measures labels through the per-label cache. Other items are computed directly, so I still need to check that line and symbol bounds are cheap. `changedArea`, `itemsTouching` and `paintAfresh` have to read `painted_`. Tests should pin down three things. Consecutive updates must match a fresh paint. The changed area must stay correct after swaps, including when `leftOut` changes. `addFreeLines` must still return the region of the new segments.